When the Softimage bridge crashes or is killed without closing its shared memory block, the next transfer fails with "Error 1 creating Memory share. SoftImage may need to be restarted". The user has no way out except a restart. A block left behind by a dead creator of the same user should be cleaned up and replaced. When creation still fails, the message should tell the user what is blocking it and what to do.

Today Create makes the block with exactly size zero bytes, mode 0600 for this user only. If a block of that name already exists, Create leaves it alone and answers kExists. The dialog then shows a fixed message suggesting a restart. A block left over from a bridge that died is therefore permanent until something removes it by hand. I want the creator to hold an advisory lock for as long as the block is open. That lets Create tell a live block from an abandoned one: if the block is this user's and nobody holds the lock, the creator is gone, so I remove it and make it anew. Another user's block, or one that is still locked, still gives kExists. I won't just unlink any existing block, because that would pull the block out from under a running transfer or touch another user's object.

For the cases that remain, I'm adding a static DescribeExisting. It gives the object's path, whose it is, and what to do, as lines the dialog can append to its "Error 1" text. Tests should pin down three things: an unlocked leftover of this user's is replaced, a locked one still gives kExists, and the lock goes away on Close. The lock probably has to be taken before the size is set, so no other process can see the block unlocked in between.